The sweep command takes one -o/--output file, ending in .s1p for Touchstone or .csv. Anyone who wants the same sweep in both formats, for example Touchstone for scikit-rf and CSV for a spreadsheet, has to run the sweep twice. That doubles the time on the hardware, and the two runs are not guaranteed to hold the same readings. -o should be accepted more than once, with every file written from the single measurement. Each name should still be checked for a valid extension before the sweep starts.

At the moment SweepOptions carries one `output` string. CheckSweepOptions rejects it when it is non-empty and KindOfPath gives FileKind::kNone. After s.Close(), RunSweep writes the points once, choosing WriteTouchstone or WriteCsv by the kind of the path. The constraint is the single string, so the plan is to make it a `std::vector<std::string> outputs`. The option binding in main then collects repeats, and its help text should say that -o may be repeated. I would rather do this than add a separate flag for each format, because the extension already picks the format and one repeatable option grows without further changes.

CheckSweepOptions should loop over every path and fail on the first bad extension with kExitUsage, so nothing is measured if any name is wrong. In RunSweep, the Touchstone comment line depends only on `mode`, so I build it once before the loop. A failed write sets status through Complain but the loop goes on to the remaining files, so one unwritable path does not cost the others. An empty vector behaves as no -o did before. If the same path is given twice, the later write simply replaces the earlier one.

The CLI test fixture currently runs the sweep twice, once per extension. It should become a single run with -o sweep.s1p and -o sweep.csv. That run needs to pass with the expected row count, and both files must read back with kSweepPoints samples that agree with each other. The scikit-rf test then points at that single run.